Clicking the activate-experiment button again while the window is still waiting on the quality check starts a second experiment on top of the first. A repeated click during that wait should be ignored, so only one experiment runs and only one message is shown.

The test fixture's RunManual drives the experiment window through activation, and the quality wait probably runs a nested event loop or a pending timer. That means a queued click on AktivirajEksperiment can re-enter the activation handler before the first run finishes. Each entry produces its own message in ui.Messages and its own experiment. The fix should make the handler refuse to re-enter. It could check a flag that is set for the length of the wait, or disable the button until the wait ends. A guard in the handler covers any path that triggers activation, while disabling the button only blocks activation through the button itself, so I lean toward a guard and will also look at how the button state is restored. Either way, the guard has to be cleared on every exit path, including errors, or later activations would be blocked for good.

The test fires a second mouseClick from a zero-delay QTimer::singleShot, so it lands inside the wait. RunManual then runs with a no-op body. The test pins down two things: clickedAgain is true, which proves the click actually happened, and ui.Messages holds exactly one entry.